Rotating, shearing or scaling a selection within a projection plane currently works by quietly switching off two of the user's global preferences, the common points and the always-copy option, for the length of the operation and then putting them back. While the operation runs, anything that reads those settings sees values the user never chose. The turn, shear and scale should still flatten and re-project the art without making copies and without using the common points. They should do this without touching the user's stored preferences at any point, so the preferences stay exactly as the user set them throughout.

Right now `rotateSelectionInPlane`, `shearSelectionInPlane` and `scaleSelectionInPlane` each open a scope holding a `FlatViewSettings` object. Its constructor saves `gGlobals.useRefPts` and `gGlobals.copyArt` and sets both to false, and its destructor writes the saved values back. Inside that scope, `changeInFlatView` calls `gPlugin->projectSelection` up to twice: once to flatten onto the face from `flattenFaceBeforeTurn`, when there is one, and once to project back onto `face` after the change. Those calls presumably read the globals, which is why the guard exists.

The trouble is that the user's preferences are borrowed as a side channel. Because the guard is RAII, they come back even on an early exit. But for the whole turn the shared state is false, so any other code that reads it in between sees the wrong thing. It is also hard to reason about, because the projection's real inputs are hidden in globals. I want the projection to take its options directly instead.

The plan is to call `projectSelectedArt` from the projection selection header. I build a `ProjectSettings` once from `projectSettingsFromGlobals()`, set its `useRefPts` to false, and pass the same settings to both the flatten pass and the re-projection pass. The copy behaviour is handled by the explicit `false` argument, the same way the old `projectSelection` call received it. I still need to confirm that this argument really overrides `copyArt` inside `projectSelectedArt`, so that a user with always-copy on gets no duplicates. If it does not, the settings copy needs its copy field cleared too. A different approach would be to keep the guard and only narrow its scope, but that keeps writing to globals, which is exactly what I want to stop. With the settings held locally, `FlatViewSettings` has no remaining users and can go.

Ordering stays the same. `copySelectionForTurn` was already called before the guarded block, so an explicit copy request still runs against the user's real settings. `setUndoTexts` and `claimTransformAgain` ran after the guard had restored the globals, and they now simply run after `changeInFlatView` returns. The pivot and, for scaling, the translate-scale-translate matrix are computed exactly as before, just no longer inside an inner block. The selection is still gathered once in `changeInFlatView` and shared by the passes, since they change the art in place. The early return when there is no document comes before any settings are built.

The header of the plugin class loses the declaration of `setObjectOrientationAndAnchor`. I should check that nothing else still calls it or defines it, so the build stays clean. I also need to make sure nothing else in this file depended on the globals being false while a turn was running.

For tests, I would turn on both common points and always-copy, then rotate, shear and scale a selection on a face, with and without a flatten face. After each operation, and ideally at some point during it, `gGlobals.useRefPts` and `gGlobals.copyArt` should still be true. The number of art objects should not grow unless the copy option of the turn itself was requested. The projected geometry should match what the operation produced before, and the undo texts should still read "Undo Kyn Rotate" or "Undo Kyn Scale".